When code changes how a Line or Shape looks but not where it sits, the screen is not repainted. Examples: a new BorderColor or FillColor, a different Kind or Fill, or a line whose ends swap to the other diagonal of the same box. Change tracking only compares a control's on-screen bounds, so these edits leave stale pixels until something else happens to dirty that area. Any visible change to a line or shape should mark its area for repaint. Controls that have not changed should still cost nothing.

Today `noteChange` calls `controlBounds` for each Line and Shape and returns early when the result equals `control.paintedBounds`. That rectangle is the only thing the renderer remembers about what it painted. For a line, the bounds come from `lineBounds(linePixels(...))`. For a shape, they are a box rounded outward with floor and ceil. Neither records colour, shape kind, fill style, line width, or which diagonal a line runs along. So a pure appearance change compares equal and is skipped. `paintScene` also uses `controlBounds` to decide whether a control meets the clip.

I want the bounds check to also compare a cheap fingerprint of the look. I'd rather not store a full copy of each control's visual fields, which the one-rectangle record might suggest. A single `std::uint64_t paintedLook` beside `paintedBounds` keeps the per-control state small and the comparison trivial. For a line, I hash the pixel endpoints x0, y0, x1, y1, plus width and `BorderColor.bgr`. Hashing endpoints rather than the box is what catches the diagonal flip. For a shape, I hash Kind, Fill, BorderColor and FillColor; position is already covered by the bounds. The hash ORs in 1 so it is never zero. A default `paintedLook` of 0 therefore means nothing painted, and hidden or non-finite controls return an empty bounds with look 0. That matches a never-painted control, so no spurious repaint happens.

For shapes I'd use `shapeDrawnRect` as the bounds rather than keep a separate outward-rounded box. That way the tracked area is the rectangle the shape is actually drawn in, so it is worth checking that drawing never reaches outside it. Replacing `controlBounds` with the new function means updating the header and `noteChange`. `paintScene` must use the new bounds, and `Line` and `Shape` each need the new field.

Tests should cover several cases:
- A colour change with no movement dirties the control's rect.
- Swapping a line's endpoints to the opposite diagonal dirties it.
- Changing a shape's Kind or Fill dirties it.
- An unchanged control adds nothing.
- Hiding and re-showing a control dirties its old and new areas as before.